The library's refusals and warnings print as multi-line "FATAL ERROR:" and "WARNING:" blocks on standard error, apart from the compliance report. They should be single-line findings on standard output, "ERROR: <msg> (<src>)" or "WARNING: <msg>", through the same findings path as the report, so one stream carries every finding of a run.

Right now vxpi_fatal calls report_eprintf with a padded block: blank lines, "FATAL ERROR:  <msg>", then "Error occurred in:" with the source and line number. vxpi_warning also uses report_eprintf, with a leading newline and two spaces after "WARNING:". Both go to standard error. The process still goes on and the caller returns an error code, so these are really findings of the run, not crashes. They belong beside the compliance report. I'm switching both to report_printf with one line each. The fatal line becomes "ERROR: <msg> (<src>)". I'm dropping the line number from the text, but I'm keeping the parameter so no callers change. The header comment should still say what line means. The cstdio include can go.

Tests capture stderr and match the old multi-line strings, so they need to capture stdout and match the new single-line forms instead. That covers the bitstream-structure, byte-order, end-of-input and probe-table cases. The byte-order test should pin down that the warning comes first at offset 0 and appears only once. Other callers that rely on stderr probably need a look.